The CRC-32 (IEEE polynomial, as zlib computes it) is implemented twice: once in the partition code for the GUID partition table, and once in the PNG writer for chunk checksums. Keep a single shared implementation so the two cannot drift apart and future users have one place to call.

Today the partition header declares Crc32(data, size, crc = 0) and its source builds a lazily initialised 256-entry table from 0xEDB88320, inverting the running value before and after the loop. The PNG writer keeps its own Crc32(const std::string&, size_t from) in an anonymous namespace, with the same table and the same start and end XOR of 0xFFFFFFFF. The two compute the same thing with different signatures. I move the pointer-and-size form into a common base header, which both files include, and drop both local copies. The PNG chunk code then passes png.data() cast to const uint8_t*, offset by start, with length png.size() - start. That keeps the range the old from-based overload covered: the chunk type plus the data.

The shared function must keep the optional seed argument that the partition side has. Its callers probably still need a look to see whether they use it. A test should check the standard value 0xCBF43926 for "123456789". It should check that an empty input gives 0, and that seeding with a first half's CRC and feeding the second half gives the CRC of the whole input. A round-trip over one PNG chunk, such as IEND with CRC AE426082, would confirm the PNG path is unchanged.